Closing a script engine whose scripts have stored a lot of data is far too slow. Freeing a heap holding a 10,000-song chart takes longer than parsing it did. Shutdown should be quick whatever the globals hold, and it must never run script code or crash.

Today Engine::HeapCloser just calls duk_destroy_heap. With a heap full of script data, that teardown costs more per value the larger the heap is. My plan is to release the globals first. I walk the global object's own enumerable properties with duk_enum and duk_next and overwrite each one with undefined using duk_def_prop and DUK_DEFPROP_HAVE_VALUE. Reference counting then frees what each global held in one pass, and the heap destroy that follows has little left to do. I use define-property rather than a plain put, so no setter runs. A setter that never returns would otherwise hang shutdown.

A non-configurable global that is non-writable or an accessor makes duk_def_prop throw. I wrap the whole walk in duk_safe_call so the throw only stops the loop early, and the error is ignored. Properties after that point are left for duk_destroy_heap, which is acceptable. The test should run several scripts and then reset the engine. One builds a 200,000-deep linked chain, which is much deeper than any C recursion could follow. One creates reference cycles. One puts a fixed global between two settable ones. One adds trap setters that loop forever, in both configurable and non-configurable form. The test needs no timing check; what matters is that each engine ends without hanging or faulting.